An instrument window that goes a whole inactivity period without a press in it should close itself, but nothing checks that today. A regression could leave stale windows open without anyone noticing. The instrument window tests should cover this. The helper that waits for a modal dialog and acts on it is also needed by other dialog tests, and each file should not carry its own copy.

The instrument window test file defines `WhenModalShows` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, and `dynamic_cast`s it to the expected dialog type. If that fails it records `ADD_FAILURE`, closes whatever modal is up, and returns. Otherwise it runs the callback. Other dialog tests, probably the file dialog tests, need the same pattern. So I'll move it unchanged into a shared test header and include that here, rather than copying it.

For the inactivity behaviour I'll extend `UserVariablesListTheirDampingAndCalibration`, since it already has a live view and one open instrument document. I assert that `app.m_instruments->Documents()` holds exactly one entry first, so an empty list cannot pass by accident. I won't wait out a real period. Instead I restart the view's `InactivityTimer()` with 1 ms. The window is probably closed with `deleteLater`, so the document only disappears once deferred deletes run. A single `qWait` may not be enough, even though `QTest::qWait` does flush `DeferredDelete` while it waits. So I loop up to 100 times, waiting 5 ms and then calling `sendPostedEvents` with `DeferredDelete`, and stop as soon as the list is empty. The bound keeps a broken close from hanging the suite. The final check is that the document list is empty.